When a MIDI piece is played, its end is only noticed once the synthesizer stops. The synthesizer lets the last notes ring, so the end arrives two or three seconds after the last bar. That delays the window's clock in moving to the next piece or repeating the current one. The MIDI reader should work out how long a piece lasts from the file itself. It must follow the file's tempo changes and its timing division, so the player can see the end on time. A file that plays for no time at all should be refused.

Today the MIDI code only validates. `CheckMidi` reads the header, checks the format, track count and division, and then walks the chunks. It hands each `MTrk` to `CheckTrack`, which steps through delta times, running status, meta, sysex and channel events, and reports the first malformation. Nothing is kept along the way. Delta times are read and thrown away, and the meta type byte is just skipped with `++pos`. So the code cannot answer when anything happens, and the player can only learn of a piece's end from the synthesizer going quiet.

To know the length, I need each event's absolute tick, the set-tempo meta events (type 0x51 with three data bytes, microseconds per quarter note) and the division from the header. I don't want a second parser next to the checker, because the two would drift apart on running status or meta lengths. Instead I'll let `CheckTrack` accept an optional callback. It keeps a running tick, remembers the meta type, and reports tick, status, meta type and data for every event it accepts. The callback defaults to empty, so validation alone costs nothing extra. I'll also lift the header and chunk walk out of `CheckMidi` into a shared walker. The walker reports the header facts it read and calls a hook after each finished track, and `CheckMidi` becomes a thin call to it with its messages unchanged.

For the length, I'll collect the tempo events into a map from tick to tempo and track each track's last event tick. The end-of-track meta is usually that last event. A piece lasts until its longest track ends, so after each track I keep the maximum. In format 1 the tempo map normally sits in the first track but governs all of them, so tempos from every track go into one map. If two tracks set a tempo at the same tick, the later one wins. I'll then integrate piecewise: start at 500000 µs (120 beats a minute), add each span at the current tempo divided by ticks per quarter, and stop at tempo changes at or past the end, since they cover no time. If the file fails the walk, the length is 0.

When the division's top bit is set, the timing is SMPTE. The high byte is a negative frame rate held as a signed char, and the low byte is ticks per frame. Tempo events don't apply there, so the length is simply last tick divided by fps times ticks per frame. If either factor comes out non-positive, I'll return 0 rather than divide.

With this in place, the player can report a length and position for MIDI pieces and declare the end as soon as the time is up. It can also refuse a piece whose length is zero, such as a header and one empty track holding only an end-of-track at tick 0. The player's side of that still needs writing. That includes the repeat mode, where the synthesizer loops without a gap and a restart at the end only resets the count.

Tests should pin the short test piece at 0.5 seconds and show that the player notices its end between roughly 0.49 and 0.6 seconds rather than after the ring-out. They should also show the silent one-track file being refused. Beyond those, it is worth checking a mid-piece tempo change, a format 1 file with tempo in one track and the longest notes in another, an SMPTE division, and that `CheckMidi` still returns its existing error texts.